The editor, once open, may show notice windows such as "Device unavailable" at any time. These windows own themselves and outlive the test that opened them, so they leak into later tests. Only one connection test cleans them up today, and by hand. Tests that open an editor should start clean and tolerate X errors under a display. Any test should be able to open an editor as a host does.

Right now the shared fixture's SetUp only skips when there is a problem. The helper that opens an editor through createEditorIfNeeded lives in an anonymous namespace in one test file. That file also deletes leftover InfoWindows itself at the end of RealQuestionWindowAnswersThroughItsButtons. Any other test that opens an editor would leave its notice behind for the next test. It also gets no X-error tolerance, so a notice window appearing under Xvfb could probably trip it.

I'll move the Editor alias and openEditor into the shared support header so every test opens editors the same way. The fixture will call tolerateXErrorsLikeAHost in SetUp, but only when hasDisplay holds. It will also gain a TearDown that walks the top-level windows from the end and calls closeButtonPressed on each InfoWindow. Walking backwards keeps indices valid while windows go away. Closing through the button, rather than deleting, lets the window clean up the way a user close would. With that in place, the per-test cleanup loop and its comment can go. A test should pin down that no InfoWindow remains when the next test starts.